The viewer's picture code, its view-area helper and their tests still name changed regions with the old rectangle type, `CanvasRect`. The frame buffer now reports its changed tiles as `TileRect`. The viewer code should use that same name throughout, so the types line up and the code reads consistently.

Right now `ViewerPicture::Update::changed` holds `CanvasRect`s, and `copy_reduced` takes one. In the implementation, `on_blocks` and `merged_blocks` work on `CanvasRect`, and `update` builds its full-canvas rect with it. The other `CanvasRect` users are `view_areas` and its declaration, plus the `fill` and `change_tile` helpers and the expected `std::vector<CanvasRect>` literals in the tests. The rects come from `c.changed.take()` on the frame buffer, so the viewer should speak the same type the buffer does, which is `TileRect`. The cleanest fix is a straight rename at every use. Keeping an alias would leave two names for one thing.

Nothing about behaviour moves. The comment on `changed` still says canvas pixels in whole blocks, the cairo region merging is untouched, and the x/y/width/height fields are used as before. I probably need to check the includes so that `TileRect` is visible in each file. The existing tests compare `changed` against `std::vector<CanvasRect>` literals, and with `TileRect` literals of the same values they should pass unchanged.